Today the load tool prints its JSON figures and exits at once, so every connection drops the moment the report appears. A caller measuring the server sees that burst of closes land while it is still reading the results. The connections should stay open until the caller has read the figures, and close only when it is done.

At present main runs the load, calls load.report() to print the single JSON line, and returns 0. Exiting the process drops every connection at once. The caller probably reads that line and then samples the server, so the server is busy handling a flood of closes at the same moment the figures are being taken. That skews what gets charged to the server. I want the process to hold its connections until the caller signals it is finished. The simplest signal is the end of standard input. After reporting, I flush stdout so the line really reaches a pipe, because stdout is block-buffered there. Then I read standard input until EOF and only then return.

I prefer this to sleeping for a fixed time because a sleep either guesses too short or wastes time. A signal would be harder for a script to send than closing a pipe. One edge case matters. If the tool runs with stdin already at end, for example redirected from /dev/null, getchar returns EOF immediately and the tool behaves as it did before. If stdin is a terminal, it waits for Ctrl-D. Any caller that leaves stdin open and never closes it will now hang, so the drivers that run the tool probably need a look. The header comment should also note that the connections close when standard input ends. A test should check that the JSON line can be read while the process is still alive, and that the process exits once stdin is closed.